On a first start, with no saved window settings, the desk window opens at whatever size Qt picks. The clients' column is then too narrow, so names and dates get cut off. The window may also not fit the screen. A first start should show whole client names, the chart and its reading, and stay within the available screen area.

Today restoreState hands the saved Geometry and State straight to restoreGeometry and QMainWindow::restoreState and ignores what they return. When nothing was kept from an earlier start, both calls fail quietly. The window then keeps its default size and the clients dock its default width, which is too narrow for names and dates. The fix is to check those return values and fall back only on failure, so a saved layout is never overridden. For the fallback I size from fontMetrics, using averageCharWidth times 150 and height times 44 for the window, and averageCharWidth times 32 for the dock through resizeDocks. Sizing in characters follows the user's font better than fixed pixels would. I bound the window size by screen()->availableGeometry() so it never spills off a small screen. I also guard m_clientsDock against null in case the dock is not built yet. The splitter handling after this stays as it is. The source file needs QScreen included.

A test should start with an empty FakePlatform, open a book, restore and show. It then checks two things. The window must fit inside the screen's available geometry. Each item in the clients list, lstClients, must have a text width less than the viewport width.